A teacher can't give one child extra time in the timed games or a higher-contrast display. Today a start link such as "uhr-leicht" or "#waage" picks only a game and a level. Teachers should be able to add "mehrzeit" and "kontrast" to such a link, alone or after a game and level, so a child who needs it gets more time or more contrast from the start.

Right now `Choice` holds only an optional game index and an optional level index, matched against the `kLevelNames` and game tables. `choiceOfLink` accepts "waage-normal" or "waage", with or without the "#", and returns nothing for any other text. A teacher therefore has no way to put accommodations in a link. I'm adding two bools to `Choice`, `moreTime` and `contrast`, both false by default, and naming the words `kMoreTimeName` and `kContrastName`. `Zifferix::choose` can then copy `moreTime` into the run. Extending the existing struct keeps one parse path and one value that `choose` takes. A separate options channel would mean a second entry point beside the link.

The parser has to take the words after the game and level, as in "uhr-leicht-mehrzeit", or alone, as in "#kontrast". A choice with only flags has no game and no level. The defaulted `operator==` picks up the new fields on its own. Tests should pin down both flags alone and after game and level, unknown trailing words still giving nothing, and plain links keeping both flags false. I still need to check where `contrast` is applied.